When a member's card password cannot be hashed because the hashing step cannot get the memory it needs, the member save paths must never store the member as having no password. An add must store no member and give the operator a readable reason. An edit must change nothing, including the name and the old password. When a stored plain password matches during a check but cannot be hashed right then, it must stay as it is for the next check instead of being emptied. A failure to hash should never quietly remove a card's protection.

The member save paths, addMembers and updateMember, hash the card password before they write. That hashing can fail when the memory it needs is refused. I need to make sure the failure reaches the member paths as a refusal and not as an empty or missing mm value. The test has to show this from the outside, because the risk is silent: a member whose password comes out empty looks like a member with no password at all.

For the add, the wanted outcome follows the AddReport shape this file already checks. The refusal field carries the text "密码加密所需的内存不足，密码没有保存，请关闭其他程序后重试", ids stays empty, and the hy table keeps only the member that existed before. For the edit, updateMember has no report to fill, so it throws PasswordHashError with that same message as what(). A changed mingcheng must not slip through with the failed password either. After the refused edit the name is still 张三, mm equals what was loaded, and checkMemberPassword still accepts "old" and rejects "new". Checking the whole record this way rules out a half-applied update.

The third case is the check that upgrades a plain stored password. I set mm to 'Plain1' directly, refuse memory, and call checkMemberPassword with the matching text. It must still return true, since the password did match, and mm must read exactly 'Plain1' afterwards. It must not be blanked and must not be a broken hash. Letting the member through while leaving the plain value in place seems the right trade, so the upgrade can happen on a later check. The operator login and the schema upgrade probably need the same treatment, and their tests point that way.

For the test I open a scope with the memory-refusing helper, test::HashMemoryRefused, around only the calls whose hashing should fail. That way setup and the checks afterwards hash normally. I also need the memberpasswordcheck header and the helper header in this file. While adding them, I will put the include of dbfault.h in sorted order with the others.